The lossless JPEG encoder tests currently rely on one independent decoder script to confirm that SOF3 files decode bit-exactly, because the common system tools refuse lossless files. Our own JPEG decoder is never run on what our encoder writes. So a mismatch between the two halves of the library would go unnoticed. The lossless encoder tests should also decode each file with the project's own decoder and require the same exact samples: 8-bit files at every point transform, and deep single-channel files at their stated precision.

Right now EightBitFilesDecodeBitExactly decodes each file with decodeLossless and compares every sample to the source shifted right and then back left by c.pt. DeepSamplesDecodeBitExactly checks the maxval and samples16 from that same script. Nothing here calls our decoder, so an encoder and decoder that agree only with each other, or disagree with each other, cannot be caught. The 12-bit DCT test is getting the same extra check, which uses the helper from jpegdec_helpers.h, so I include that header here too.

For the 8-bit case I build the expected vector once from the point-transformed source, as uint8_t. Then I compare the script's samples and our decoder's samples against that same vector. This also replaces the per-sample loop with a single vector comparison. Our decode goes through jpegdectest::decodeCodec with p.color and c.img->channels. I assert that dataStatus is 0 and print errorText if it is not, so a decoder failure shows a message and not a wall of mismatched bytes.

For deep samples I call decodeCodec with JPEG_COLOR_GRAY, 1, JPEG_SCALE_1_1 and the deep flag. I check that the reported precision equals c.precision and that samples16 matches the source exactly. I limit this to c.channels == 1. Multi-channel deep lossless output may go through a color conversion or layout that the gray request would not match, and that path probably needs its own look before I can assert bit-exactness there. The tests should pin exact equality, not closeness, because lossless coding allows no loss beyond the point transform.